The rotation routine `DibRotxxx` converts its degree angle to radians using `M_PI`. That macro is not part of standard C++ and is missing on some compilers unless a special define is set first. The conversion should rely only on the standard library, so the file builds portably without that define.

`DibRotxxx` rejects a non-finite `Angle` and then computes `b = Angle * M_PI / 180.0`. It negates `b` when `Direction == 1` and feeds it to `std::sin` and `std::cos`. The problem is `M_PI`. It is a POSIX/legacy extension, not standard C++. On MSVC it only appears if `_USE_MATH_DEFINES` is defined before `<cmath>` is first included. That makes the build depend on include order and project settings. Adding that define, or declaring a local pi constant, would work. But C++20 already provides `std::numbers::pi` as a `double` in `<numbers>`, so I'll include that header and use it.

The value is the same double, so rotation results should stay bit-identical. This does require C++20. The build configuration probably already targets it, but that needs checking, along with any other uses of `M_PI` in the project. A rotation test with a fixed angle, such as 90 degrees in each direction, should still give the same output as before.